Holding Ctrl while dragging a track knob links the drag across all tracks. On Linux it also slows the drag down, so the knob moves much less than in a plain drag or a "CTRL ALL" drag. A Ctrl-linked drag should move the knob as far as an unlinked one. Alt should still give the slow, fine drag.

In attachCtrlAllHandlers, onDragStart decides whether a slider drag is linked: it is if the ctrlAllButton toggle is on or Ctrl is held. The slider keeps the framework's default velocity-mode setup. On Linux the framework treats Ctrl and Command as one key, and that key also switches the slider into its velocity drag. So the same Ctrl press both links the drag and shrinks it. With the toggle and no key held, the drag moves at full distance, so the two ways of linking behave differently.

My fix is to call setVelocityModeParameters on each linked slider and make Alt its only velocity key, keeping the rest of the settings at the framework's defaults. Alt stays the fine-drag key, and Ctrl no longer changes the drag distance. I would rather not intercept modifiers in the drag callbacks, because that would fight the framework. The test should drag the same distance in four cases: plain, Ctrl held, CTRL ALL on, and both together. It should expect the same movement in each, and check that Alt moves the knob clearly less.